The table-driven tests over `TreeCase` rows repeat the same scaffolding in each test file. Every file declares its own parameterized fixture with a one-line body that runs the row, and instantiates it under the same "Wordgen" prefix. In the replacing tests, the umask check is still a hand-written test beside the table, and the root-and-unshare mount skip is copied into several tests. I want the replacing rows to run through one fixture shared by all the tables, each table named by what it covers, the umask cases to be ordinary rows, and the mount skip stated once.

In this file, `WordgenReplacingTreeTest` is a local `TestWithParam<TreeCase>` whose only test, `KeepsWhatTheFileHad`, calls `RunTreeCase`. It is instantiated as "Wordgen" over `ReplacingRows()`. The links file has its own copy of the same thing, and the failed-write file has a separate struct and checker. Beside the table sits `NewFileHasTheDefaultPermissions`. It runs the program twice through `RunInShell` with a "umask 002" prefix, once in an empty directory and once over a file chmodded to 0604. It expects 0664 for the first and 0604 for the second. That is two table rows written out by hand, and it never checks the file's contents.

I will define one parameterized test, `TEST_P(WordgenTreeTest, DoesWhatItsRowSays)`, here. Each table is instantiated against that fixture under its own prefix: "Replacing" here, "Failures" and "Links" elsewhere. This keeps the instantiations from all sharing "Wordgen". Because the `TEST_P` lives in this file and the others only instantiate it, this only works if these files link into one test binary and the fixture class is declared in the shared header. I still need to check both. If the files build as separate binaries, the `TEST_P` would belong in the header or each file would need its own.

The umask check becomes two rows, each with a `.Then` that calls `ExpectList` and checks the mode. The first is a new file under umask 002, expected at 0664. The second is set up with "echo old >input.txt && chmod 0604 input.txt" under the same umask, expected to stay at 0604. The rows need a way to say the umask, which `TreeCase` has to offer. As rows, both cases gain the list check and get their own names in the output, which is a real gain over one test holding two expectations. I keep the comment explaining the rule above the first row.

For `AStreamWithAnEqualInodeNumberElsewhereIsAnother`, the geteuid and `unshare --mount` checks collapse into `SKIP_UNLESS_IT_MAY_MOUNT()`. The macro is wrapped in do/while, and `GTEST_SKIP` returns from the test body, so it must stay at the top of the test, as it is here. The skip messages become the shorter "needs root, to mount" wording, which is cosmetic.

Test names change: the tree rows move from Wordgen/WordgenReplacingTreeTest.KeepsWhatTheFileHad/… to Replacing/WordgenTreeTest.DoesWhatItsRowSays/…. The standalone umask test name disappears. Any filter or expected-failure list keyed on the old names probably needs updating. For verification, the two new umask rows should pass as root and as a plain runner, and the existing rows should keep their results under the new names. `RowName()` must still produce unique names within the "Replacing" instantiation once the two new rows are added.